The fuzzers spend much of their time on setup work that no input changes. Each run faults in and clears fresh memory for every page image. The first parse of the installation's model data can also be counted as an input's coverage. Fuzzing should be faster, and coverage should reflect only what inputs actually change, while the address sanitizer still sees every overrun. The header should describe how the shared installation and context preparation behave.

Today Installation() builds the default installation under a private directory on first use. PrepareContexts() calls Installation(), EnableDriver() and SetMaxBitmapBytes(1u << 20) on every call. Two costs follow. Large blocks such as page images and streams come fresh from the C heap each time, so the kernel has to fault in and clear their pages over and over. The first parse of the model data, which every later context copies, lands in whichever input happens to trigger it.

I am turning on host::KeepLargeBlocks at installation time, so large freed blocks are reused and stay poisoned for ASan in between. I am also holding the installation files in memory, so an input's file is replaced without a disk write. PrepareContexts becomes once-only. libFuzzer's first call comes with an empty input whose coverage it discards, so the model-data parse is attributed to no input. That is acceptable because no input of these targets changes that file, and the model_data target fuzzes its parser. The library path now has to come from LoadedModelDataLibrary rather than a host path. In this header I only update the comments to say all this. A test should pin down that large blocks are reused only for requests that do not ask for zeros.